The command-line device runner decides that an operation is finished, and whether it worked, by reading what the window shows. It checks for "- Read OK." or "- Error!" suffixes in the status bar, a status part being cleared after "Transferring data to Kilnbox...", and message box captions such as "Programming..." and "Blank Checking...". Any change to the wording of those texts breaks the CLI and the screenshot tool without warning. The runner should instead learn the end and the result of each operation from the device logic itself, so that rewording the UI cannot change the CLI's verdicts.

Today `DeviceRun` records every status change in `seen_`. It keeps the last part-1 text in `lastResult_`, and it takes an answer to the programming question into `programmedOk` and the blank-check notice into `blankCheckSent`. `Judge` in the operations file then matches suffixes per command. For a send it asks `ClearedAfter(0, ...)`, and a program or blank check counts as done once the box has been answered. `ShowStatus` spots the receive countdown by the "Receiving:" prefix, and it spots the presence time-out by comparing part 2 with "Kilnbox not responding!". All of this depends on display strings. It also depends on the message texts and timing, which were never meant as an interface.

The device session already has what I need. `DeviceSession` holds `outcome`, the result of the latest operation that ended, and `asking`, the question currently on screen. So `Run` can reset `TheDeviceSession().outcome`, post the command, and pump until the outcome has a value or the run has failed. It returns the optional, which is empty on the time limit. This way I don't need a done-predicate that each caller builds. `RunOperation` shrinks to a check on `kind == OutcomeKind::Succeeded` and `!run.failed()`. It only reports "no result within N s" when nothing else has failed already, so a failure isn't reported twice. `OnMessageBox` switches on `asking` rather than the caption. It answers `ProgrammedOk` through `AskProgrammedOk`, shows `BlankCheckNotice` as progress, and falls through to the existing handling otherwise. The captions and the not-responding constant go.

For the countdown, I add a `showingCountdown` flag to `DeviceSession`. `DeviceTimer` sets it around its `SetStatus(1, ...)`, and `ShowStatus` tests the flag instead of the prefix. I also drop the special case that turned the part-2 not-responding text into a problem. The outcome should now carry that verdict. I still need to confirm that the presence time-out really ends with a failed outcome and not just an empty one.

One edge case: when the time limit cuts an operation off, the sequence may be inside a pause. Closing the window then would race the pending step, so `Close` first runs until `DeviceSequencePaused()` is false, for at most 10000 ms, before sending `WM_CLOSE`. Because `outcome` is reset at the start of each `Run`, a second operation in the same run can't see the first one's result. That makes `ForgetResult` unnecessary. The screenshot tool's `ReadFromKilnbox` follows the same pattern. It resets the outcome and waits for it rather than for the status text, and it keeps the status text only in its failure message.

Tests should pin several things down. A read, verify, send, program and blank check against the simulator each succeed exactly when the device outcome says so. A rejected programming answer gives failure. A silent Kilnbox gives a failed run with one problem line. A timed-out operation reports the give-up message once and then closes cleanly. The countdown still shows only in place on a terminal.